Computing modal participation factors on large models costs more than it should. Each mode-shape row goes through its own call and, for unchecked shapes, a separate finiteness pass. It should run faster, with bit-identical sums and the same report of the first non-finite element.

Today `ComputeParticipation` walks each row block itself. For unchecked shapes it tests every row with `RowFinite` and scans any bad row for the offending component. For modes that need factors, it calls `AddParticipationTerms` once per node, and that call reads and writes the six sums through `ioSum`. Those are separate per-row calls, and the sums go back through memory each time. I want `AddParticipationTerms` to take a whole block: a pointer to the rows, the matching nodes and a count. It keeps the sums in locals across the rows and returns the index of the first row whose phi is not finite, or the count.

The finiteness test can mostly ride on the work already done. If phi m is finite, phi is finite, because a zero mass times an infinity is a nan. So `RowFinite(shape)` is needed only when phi m is not finite. That separates an overflowing phi m, which still takes every term, from a bad phi, which stops the loop. The caller then finds the non-finite component of the row at the returned index and throws on it. Modes that already carry participation keep the plain scan. `StreamMode` passes a count of 1 and ignores the return value. Tests should pin bit-equal sums against the per-row order, the element reported for a bad row at the start, middle and end of a block, and an overflowing phi m row.